Push-to-talk in the transmit settings only knows serial ports today, and the program has no idea what frequency or mode the rig is on. When PTT goes through CAT or a rig server, that line could also report the rig's frequency and mode. The rig reading should appear in the main window's status line, and the band plan window should name the segment the rig is tuned to. Both should clear when there is no reading.

Right now MainFrame::Open only drops an unusable port via transmit_.ForgetUnusablePort, and closeEvent calls transmit_.ClosePttPort. So the transmit side holds a line only while keying is allowed, and nothing reports rig state. FrameTransmit is getting a rig readout, fed from the PTT monitor's thread and queued onto the owner. A CAT or rig-server line stays open while it is the chosen method. The frame has to do three things: connect that line at startup with transmit_.ConnectRig after settings load, shut everything with Disconnect on close instead of just the PTT port, and expose the readout.

I'll publish the readout through context_.rig so other windows like BandPlanWindow can subscribe without knowing about the frame. That pointer must be set before any window opens, so it goes in the constructor. The destructor clears it, but only if it still points at our readout. I'll also connect RigReadout::Changed to status_.ShowRig, passing RigReadingText when there is a reading and an empty string when there isn't, so the status clears when the rig goes away.

The test should set a reading and check that the band plan label names the segment. Then it should narrow the band filter so the label says "outside the listed segments". Finally, setting no reading should hide the label again.